Text typed without a scheme, such as "memo" or a Japanese phrase with a blank in it, probably gets treated as a web address anyway. We need a reliable way to tell whether typed Shift_JIS text could name a web host before it is turned into one.

Today IsWebAddress only recognises text that already starts with http:// or https://. CompleteAddress is what makes typed text into an address, but nothing decides beforehand whether that is sensible. I want a check that turns down empty text and any text with a blank in it, whether an ASCII space, a tab or the full-width blank 0x81 0x40. It accepts text only when the host part, up to the first "/", "?" or "#", has a dot or a colon for a port, or is exactly "localhost".

The text is Shift_JIS. Trail bytes start at 0x40, and space, tab, ".", ":", "/", "?" and "#" are all below that, so plain byte searches cannot land inside a double-byte character. The full-width blank is different: searching bytewise could pair a trail byte 0x81 with a following "@". So I walk the text one character at a time, skipping the trail byte after a lead byte in 0x81–0x9F or 0xE0–0xFC. A lead byte at the very end just ends the loop. Half-width katakana are single bytes and need no special handling.

Tests should cover the examples in the header ("example.jp/x", "日本語.jp", "localhost:8080" pass; "こんにちは 世界" and "memo" fail), plus a trail byte 0x81 followed by "@". The callers that complete typed text still need a look.